A batch replace over selected files or a whole folder tree rewrites files immediately, and nothing shows in advance which files will change or how many replacements each rule will make. Chained rules, line-break rules, GBK text and the key placeholder make the outcome hard to predict. Users want a dry run. It should list each file that would change, with its counts, and write nothing: no edits, no copies, no run state. A real run afterwards should then do exactly what the dry run reported.

Right now RunBatch always sets up a rewrite. For a tree it builds a RewriteSetup, writes the changed files, keeps copies when asked, and records run state. A flag on BatchRequest is not enough to make that path harmless, because the writing, copying and state handling are all woven through it. So I'll branch at the top of RunBatch into a separate DryRun. It drives a PreviewJob, which reads and changes files in memory only, over the same files in the same order. For Selected, each entry goes through ComposePath against the source folder. For Tree, the same TreeFeed with the request's extensions, output folder and code page fills the job as it scans. The rules pass through PrepareRules, exactly as a real run would use them, so chaining and keyed matching behave the same. Scan problems go to sink.Folder and count as skipped. Each event is reported to the sink by its shown name, and events with kNoItem carry an empty name.

The window side also needs work. The request should force copies off when the dry-run box is ticked. LastBatchKind must not be overwritten, so the restore step still points at the last real run. The end hint should say what would change rather than what did. The test should run the dry run first, then check that every file's bytes and chain.htm's modification time are unchanged and that the runs folder is absent or empty. It should then do the real run and confirm that the files reported as Hit equal those reported as Done, and that the per-file and total replaced counts match, both with and without the key placeholder.